In a narrow import sliders panel, the Convert and Auto buttons don't fit side by side. A style can give each button a minimum width even when its caption is short, so the pair runs past the column edges. Both buttons should stay fully inside the panel, whatever the width and skin.

Right now TImportSliders::Layout centres the pair of buttons using their current widths. It sets buttonsLeft to (width() - m_conv->width() - kRowGap - m_auto->width()) / 2, then places m_auto kRowGap to the right of m_conv. If the two widths plus the gap are wider than the panel, buttonsLeft goes negative. Then one or both buttons get clipped. Under some skins this happens even with short captions, because the style sets a minimum button width.

My fix is to check, before centring, whether the pair overflows. If it does, I resize both buttons to half of (width() - kRowGap), clamped at zero so a tiny panel never gives a negative size. Then the existing centring puts them edge to edge across the column. I keep each button's height. When the pair already fits, nothing changes. Halving is simpler than shrinking in proportion to the captions, and the two buttons are peers, so equal widths look right. A test should show a narrow panel under a skin and check that both buttons lie within the panel's width.